The simulator host used by the tests only works where Unix sockets exist. For each window class it binds a socket, and the client reaches it through that socket. On Windows a real FSUIPC client finds the simulator through a hidden window of a given class and sends it a registered message, so the host cannot serve Windows clients at all. I want the same host to run on Windows by answering that message on a hidden window of the class. On other platforms it should keep serving over the socket. The faults, identity words, hooks, exchange count and client limit should behave the same on both.

Today HostServer does everything itself. It binds a socket named after the window class and accepts up to kMaxClients connections. It keeps each client's pending bytes and shared-block descriptor in a std::map of Client records, decodes frames, copies the request block into work_ so a client cannot push it out of bounds, carries out the records against the OffsetTable and replies. The fault counters in HostFaults, the answering_ switch, the identity words and the exchange count sit in the same class next to the socket and connection code. That mixing is why the host cannot work on Windows. The protocol logic is tied to one transport, and a Windows client never opens a socket. It finds a window by class and sends a registered message.

I want to split the class along that line. The transport-free part covers the faults, answering, identity, exchange counting, the copy of the request block and carrying out the records. It moves into a HostCore in its own header, which now also holds HostFaults, since the core applies them. HostServer keeps its public face: start, poll, stop, setAnswering, setIdentity, the beforeExchange and beforeTick hooks, exchanges, kMaxClients and connections. Behind it sit a HostCore and an opaque Transport kept in a unique_ptr. Each platform defines Transport in its own source file: a hidden window answering the registered message on Windows, the existing socket loop elsewhere. I chose a pimpl over a Windows #ifdef in the header so that neither platform's includes or members leak into the other. It also means the header no longer needs chrono, cstdint, map, vector or the link protocol header.

I considered keeping the socket members and adding Windows members under conditionals. That would leave two transports tangled with one protocol and copy the fault logic. Another option was a virtual transport interface chosen at run time, but only one transport ever exists per platform, so a compile-time choice is enough. HostCore::handle takes a request flag plus load and store callbacks. A transport hands over only the means to read and write the client's shared block. That is a mapped view on Windows and the block opened through a descriptor elsewhere, and the core never needs to know which. The hooks are passed at each call, so reassigning beforeExchange or beforeTick after start still takes effect.

The public answer method is there because on Windows the window procedure runs in the transport and has to reach the core through the server. Its comment says it is meant for the system's transport. connections() can no longer be inline, because the client count now lives inside Transport. setAnswering, setIdentity and exchanges just forward to the core.

Edge cases need care. start must still report failure with a message when another host of the class is running. It must also take over what a dead host left: a stale socket on Unix, and on Windows probably a class registration or window that has to be checked before claiming the class. stop gives the class up on both. The rule about 0x330A has to survive the move: the client writes its version inside the simulator word, and the host keeps answering its own identity values. A client that shrinks or rewrites its shared memory must still be unable to make the host reach outside the block, so the core keeps the working copy.

Other files need work. The socket implementation moves into the non-Windows transport, and a Windows transport with its own message pump inside poll has to be written. The build has to pick the right source per platform, and any includes of HostFaults need to find it in the new header. Tests should confirm that every fault still fires after the configured number of exchanges: hang, reply 0, drop, and the oversized 256-byte first record. They should also check that turning answering off stops replies, that the identity reads at 0x3304 and 0x3308 are unaffected by the client's version write, that the hooks run per exchange, and that clients beyond the limit are turned away. Where possible the same tests should run on both platforms.